Many GUI source files each define their own private copy of the same helper, Q, which turns a std::string into a QString. The copies drift in parameter name and namespace layout. The conversion should come from one shared place, so every form uses the same definition and a future change lands once.

This form file defines Q in its anonymous namespace as a thin wrapper around QString::fromStdString. About a dozen other GUI files carry the same helper. Some name the parameter s and some text. Some put it in a one-line anonymous namespace of its own, and others place it beside other file-local helpers. Nothing differs in behaviour, so the duplication is just maintenance weight. I'll move the helper into a shared header, gui/common/QtText.h, include it here, and delete the local definition. Every other file that carries a copy gets the same treatment, because a leftover local Q would sit beside the shared one and make unqualified calls ambiguous.

The shared Q probably has to live in yearend::gui, or somewhere these files reach without qualification, so existing call sites keep compiling unchanged. It also needs to be inline so that including it in many translation units does not break the one-definition rule. Where a file's anonymous namespace held only Q, the namespace goes with it. Elsewhere the namespace stays, because other helpers such as Scrolled and the flag constants still live in it. There is no runtime behaviour to pin. A clean build of all the GUI files is the check, plus maybe a tiny test that Q round-trips a UTF-8 string.